Saving a setting through writeProfileString replaces the settings file with a temporary file written beside it. Nothing makes sure that file's contents reach the disk before the rename. A crash or power loss at the wrong moment can leave the settings file empty or cut short. Whenever the program or system stops, the file should hold either the old or the new contents.

Today the local replaceFile writes the new text to a randomly named file next to the target. It closes the stream and checks it, removing the temporary file and returning false on error. It then presumably renames that file over the target. Closing only hands the data to the operating system, so the rename can reach the disk before the contents do. That ordering is what can leave a truncated file after a system stop. Syncing the target after the rename would be too late. The temporary file itself has to be synced before the rename.

So I call syncFile on the temporary file right after closing it. A failed sync is handled exactly like a failed write: remove the temporary file and return false, leaving the target untouched. Including core/shell/file_replace.h brings in a shared replaceFile, which results saving also uses. I rename the local helper to writeReplacing so the two don't get mixed up, and update its caller in writeProfileString. Tests should check that writeProfileString still writes the expected contents. They should also check that a failed write or sync returns false, keeps the old file and leaves no temporary file behind.